In the currency rate form, the rate field accepts a typed value like "4.9750" even though the Romanian locale uses the comma as the decimal mark. A point that is not a thousands separator should make the input "no number" and raise the usual "Va rugam introduceti o valoare numerica !" message. It should never be quietly read as some other value. The same applies to "1.2.3".

Today the rate entry probably goes through a lenient parse that either falls back to the C format or strips group separators wherever they sit. That lets "4.9750" or "1.2.3" through as some number. The fix belongs in the shared typed-number reading, VbMath::parseLocaleNumber and Currency::fromLocaleString, not in this form. The idea is to read strictly in the given locale, where a group separator counts only where the locale would group digits. That way every form gets it at once, including the range-check validator, and I avoid adding one more special case next to the rate field. Stored text keeps a C-first reading but never with grouping, so "1,500" stays 1.5 there.

In this test, I change the valid entry to "4,9750" so it still stores 4.975 and pins that trailing zeros after the comma are fine. I also add "4.9750" and "1.2.3" as rows that must show the numeric-value error while a currency is selected. The other test files need matching rows for "1,500" and off-grid points.